The expected-files table in the GapsFromTheDisc test for plain rips has column padding that does not match what the project's formatter produces. Re-align it to the formatter's output so formatting checks stay clean and later edits to the test do not pick up unrelated whitespace noise.

The `files` array in the PlainRipCutsAtTheRealGapsAndDeclaresThem test lists six `Expected` entries, two per line. The second column is padded with extra spaces after the first initializer on each line. That is wider than the formatter's aligned output, which only needs enough room for the longest first entry, `{"03 Game.wav", redump::Sectors(i, 1975, 500)},`. The table probably drifted after an entry was shortened or retyped by hand, so the formatter would now rewrite these lines.

I will trim the padding so the second column sits one space after the longest first entry on every row. The names, the `Sectors` and `UserData` calls, and their offsets and lengths all stay exactly the same. This is whitespace only, so the loop that reads each file and compares bytes behaves as before and needs no new test. The only thing to confirm is that the formatter leaves the result unchanged.